Several SSH test suites each build the same password-authenticated Host for the scripted server by hand, trusting its ed25519 key in the in-memory known-hosts first. The copies are drifting (keepalive is set in some and not others). One shared way to get that Host is wanted, so the setup stays consistent.

Right now ConnectionEndTest::connect writes the scripted server's entry into known.hosts (host, port, "ssh-ed25519", host key, fingerprint). It then fills a vault::Host with hostname, port, username "someone", the default ScriptedServerOptions password, and keepalive false. ScriptedTest::host_of and two forwarding tests repeat the same block. host_of never sets keepalive, so it gets whatever vault::Host defaults to. One forwarding test reads the password from its local options rather than from a default ScriptedServerOptions. That is probably the same value, but I should check the options there before I fold it in.

I'll put a helper, test::scripted_host(server, known, keepalive), in the test support code next to sshd_host, and give it the same default keepalive = true. It has to be declared in the header, which means that header now includes scripted_server.hpp. Passing known in by reference keeps the host-key trust as a side effect of the same call, which matches what each caller does today. In this fixture I pass keepalive false, the value it already uses. The behaviour stays the same, so the existing tests cover this refactor.